The test host can already report the editor view's size at a given content scale factor, but it has no way to exercise a user-driven resize. A host that lets the user drag the editor window's corner asks the view whether each proposed size is acceptable. That answer should respect the host's scale factor: the minimum and maximum limits and any fixed proportions should grow with it. Nothing currently checks this. The host needs a command, run as `view-constraints BUNDLE FACTOR WIDTHxHEIGHT...`, that prints the view's answer for each requested size. Tests should then be able to confirm the scaling for both the Linux module and the Windows module under Wine.

The host's existing `viewSizes` command follows a fixed sequence. It builds a `ChannelInstance` from the module's factory and creates the editor view. It then queries `IPlugViewContentScaleSupport`, sets each factor and prints what `getSize` returns. That only covers the view's preferred size. During a user's drag, a real host calls `checkSizeConstraint` with a candidate `ViewRect`, and the view clamps or reshapes it. That path is untested, so a plugin that forgets to scale its limits or its aspect ratio by the host factor would pass every current check.

I'll add a sibling function `viewConstraints` shaped like `viewSizes`, with one difference. It sets a single factor once and then asks about many sizes, not many factors. That matches a real resize: the factor is fixed for the session while the user drags. It needs the usual failure paths. If there is no editor view or no scale support interface, it should fail clearly, and each path must release the view. After setting the factor it prints one line starting with "scale": the factor, whether `setContentScaleFactor` was taken or refused, and whether `canResize` reports true. That way the test sees both whether the view accepted the factor and whether it claims to be resizable at all.

Each size argument is parsed as WIDTHxHEIGHT with `sscanf`. If the text does not parse, the view is released and the command fails with a "not a size" message rather than asking about a zero rect. For each size I print a line starting with "asked" that gives the requested size and the size the view handed back. If `checkSizeConstraint` does not return `kResultTrue`, the line ends with "(refused)". The Wine test can then filter on those two line prefixes and ignore other output. In `main`, the command needs at least a bundle and a factor. The factor is parsed with `strtod`, and all remaining arguments are passed on as sizes, even if there are none. The usage text gains a matching line.

The tests should share one table of factors and sizes across the Linux module and the Windows module under Wine. For each factor, they should pin that the limits and proportions scale with the factor. The output lines must stay stable for that comparison to work.